When I save the collection with "Enregistrer sous..." or export albums for a spreadsheet and type a name without ".csv", the file dialog only warns about replacing the name as I typed it. The ".csv" file actually written can then overwrite an existing file silently. I want to be asked before that file is replaced, and answering "Non" should take me back to the dialog.

Right now demanderFichier and exporterAlbums each call Boites::fichierAEnregistrer with the working folder and a CSV filter, and they take the returned path as it is. The native dialog checks for overwriting only the name the user typed. The ".csv" is probably added further down the save path, so a file named "collection.csv" can be clobbered with no prompt when the user typed "collection". To fix this, I put the extension rule in one place, EcritureCollection::avecExtensionCsv. It leaves the name alone when it is empty or when its file name already has a dot past the first character. I then add a shared demanderFichierCsv that loops. If adding the extension changes nothing, or the resulting file doesn't exist, it returns that path. A cancelled dialog gives an empty name, so that case falls through the same way.

Otherwise it shows a warning box through Boites::montrer, with Yes/No buttons and No as the default. Yes returns the path, and No reopens the dialog. I keep this inside Boites instead of using a raw QMessageBox, so automatic mode can record the question. A test should pin down the extension rule, including dotfiles and names that already have an extension, and the prompt on an existing "x.csv" for both save and export.